Staging each replacement file during an update costs more disk work than it needs to. Every file is copied beside its target, then the copy is read back in full to check its content id, then opened once more so it can be flushed. With large files this means the new bytes are read twice and every file is opened twice. The staging step should check each copy against its expected content id without reading the copy again. It should still refuse a copy that is short, fails to write, or carries the wrong id, and should still hand an open, flushable file to the flusher.

Today `Stage` ensures the target's folder exists and calls `CopyFileW` to write the staged name beside the target. When a checksum is given, it then calls `FileMatchesContentId` on the staged file, which reads every byte back. Finally it reopens the staged file with `GENERIC_WRITE` and `FILE_SHARE_READ | FILE_SHARE_DELETE` so the flusher can flush it while it is being renamed. The second full read is the waste. The bytes were already in memory while being written, so the id could have been computed then.

My plan is to do the copy myself in one loop. I open the source for sequential reading, take its size, and create the staged file with the same access and sharing the later reopen used. Then I read 1 MiB blocks, write each one, and feed it to a `ContentIdStream` built from the checksum kind and the source size. The size has to be known up front because the piece size depends on it, which is why I take it from `GetFileSizeEx` before the loop. The new helper `CopyChecked` returns that same output handle, so the reopen disappears as well. I could keep `CopyFileW` and hash the source instead, but then the check would cover what was read, not what was written, and the source would still be read twice in effect. Hashing the buffer that goes to `WriteFile` ties the id to the bytes actually handed to the copy.

Edge cases follow from how the stream behaves. If the source grows while I copy, `Add` refuses bytes beyond the announced size. If it shrinks, I compare the bytes copied with the size and fail. A short write (`written != got`) fails. Allocating the buffer can throw, so I catch that and return an empty handle, keeping this path exception-free like the rest. An empty source has no id, so when a checksum is given, `Matches` fails for size 0. That matches `FileMatchesContentId`, which never matches an empty file. With no checksum I skip `Add` and `Matches` entirely, so an empty file still copies. On any failure the staged file is left behind, as it was with `CopyFileW`; probably the caller's cleanup covers that, but I should check.

Tests should establish that the stream gives the same ids as the whole-file functions for both kinds. They should feed blocks of uneven sizes that cross piece boundaries, and check that a stream fed fewer or more bytes than announced, or announced as empty, yields no id. The update benchmark should pass real content ids in the instruction file, so the timing includes the check, and it should add a baseline update with no files.